Menu item actions are plain selector strings like "terminate:" and "showManageWindow", dispatched by string comparison. A typo or a forgotten dispatch branch fails silently at runtime. Make menu actions a closed, compiler-checked set, so that every action is known and must be handled.

Right now buildFixedMenuItems wires "Quit Pricora" to "terminate:" and "Manage" to "showManageWindow" as strings. AppDelegate::sendAction runs an if/else chain over those strings. Nothing ties the spelling at a call site to the spelling in the dispatcher, and some names end in a colon while others don't. A mismatch just does nothing when clicked. An empty string also stands for "no action" on the refresh item. I want a MenuAction enum class with an explicit none value. Then sendAction can switch over it with no default, and the compiler can flag any unhandled case. I prefer this to a shared table of string constants, which still cannot be checked exhaustively.

Every call site has to move together. That means this file, initialState's preferences items, PriceItems::menuFor, and RefreshCycle's setAction calls, where {} becomes MenuAction::none. MenuItem's action storage and its comparison need a look too. The refresh test should assert action() equals MenuAction::refreshPairs after completion and MenuAction::none while updating.